The small case-table structs in the tests span one line per field. That makes each table-driven test longer than its data warrants and harder to scan. They should be written compactly on a single line, consistently across the test suite, with no change in behaviour.

In the audio renderer test, RendersKeepTheirBytes declares a local Case struct with six plain fields: rate, channels, length, block, aligned and hash. It is spread over eight lines and sits just above an already dense table of cases. The struct exists only to give shape to that table. Collapsing it onto one line keeps the field order and types exactly as they are, so the brace-initialised cases and their hashes still bind to the same members.

I am doing the same to the other short Case and Step helper structs across the test files. Where a member has a default initialiser, as in FieldRule, I keep it. This is a layout change, apart from one added Color case in the Lv2 port range test. The formatter configuration probably needs a look so these one-liners are not expanded again. No new test is needed. The existing cases, including the pinned hashes, should pass unchanged, which confirms that nothing moved.